The word comparison code and the upgrade-script reader each have their own private copy of the same helper, which strips control characters and spaces from both ends of a string. These copies can drift apart. I want one shared trimming behaviour used by both, with no change in results.

CompareWordLetters currently trims both the expected word and the answer with a file-local trimControls. That helper drops every character whose code is 32 or below from both ends. The upgrade-script code has a near-identical copy written with "< 33" instead of "<= 32". That is the same bound for integer codes, so the two behave the same today. Still, two copies invite one of them being edited alone. Plain QString::trimmed() is not a drop-in replacement, because it follows Unicode whitespace rules rather than this code-point cutoff. That would change which characters get stripped, for example other control codes at the ends.

I'll move the helper into a shared shell header as TrimControls. Both call sites in CompareWordLetters will use it, and the old function will come out of the anonymous namespace. appendOnce and chopCommas stay where they are. The upgrade script file needs the same swap. A test should cover these cases: strings padded with tabs, newlines and NUL; a string made up only of such characters, which should come back empty; an empty string; and a character at code 33 at either end, which should survive.